Backing up a symbolic link reads its target with a hand-rolled loop around readlink that grows a buffer until the target fits. That code is ours to maintain and easy to get subtly wrong. Reading the target should rely on the standard library while keeping the current error reporting.

Right now copy_link calls link_text. That helper starts with a 256-byte string and calls ::readlink on it. If the result fills the whole buffer, it doubles the size and tries again. If readlink returns a negative value, it throws ovra::sys_error with the path and errno. The resize-and-retry loop, the size_t casts and the truncation check are all bookkeeping that std::filesystem::read_symlink already does. The file is probably built as C++17 already, since other code uses std::filesystem, so I can drop link_text and call read_symlink directly.

I'll use the error_code overload rather than the throwing one. That way I can keep throwing ovra::sys_error(path, error.value()), so callers still get our own error type and not std::filesystem::filesystem_error. The Temporary_name symlink creation and rename_onto stay as they are. A test should back up a link whose target is longer than 256 bytes and check the new link's target matches exactly. Another test should check that calling copy_link on something that is not a link throws Sys_error naming the path.